The merge test table does not cover merging a song whose own machines include a clone, so a name clash across both the original and the newly added machines goes untested. Merging c.bmx into itself should keep the existing "Clone PrimiFun", add the incoming one as "Clone PrimiFun 2", and name the extra clone "Clone PrimiFun 3". The log should say so. Also, after reading compressed waves, the blank-line separator is printed under the restored listing level, not the wave level, which makes the log's spacing depend on the wrong setting.

The AddedMachinesAreWiredAndNamedOnce table has a row that merges c.bmx into a.bmx. The expected result there is Master, P, T, P 2, T 2, then "Clone PrimiFun" and "Clone PrimiFun 2". The test then checks that the log contains "The clone is named Clone PrimiFun 2, Clone PrimiFun is taken". In that case the only clash is between the clone and an earlier clone made in the same merge. Nothing checks what happens when the target song already has a "Clone PrimiFun" of its own, and the incoming song brings another one.

I want the row to merge c.bmx into itself. The expected machine list becomes Master, P, T, Clone PrimiFun from the target, then the incoming P 2, T 2 and Clone PrimiFun 2, and last a new clone that must be called Clone PrimiFun 3. The wiring list gains one more entry pair, the connected set grows to 1 through 7, and the expected summary string moves from "0 0 5" to "0 0 6". The final 64 stays the same. The log check becomes "The clone is named Clone PrimiFun 3, Clone PrimiFun is taken". So the message names the chosen suffix but still reports only the base name as the clash. The point is that the naming must skip both the name the target already held and the name just given to an added machine, and must give each name only once.

The other part is in read_buzz_song. Inside the CWAV loop, it now sets rs.log.log_enabled back to list_level before printing "\n\n". That means the separator after the wave output is printed, or not, based on the listing setting. It should follow whatever was active while read_compressed_waves ran. I will move the restore so it happens after the print. Then the separator belongs to the wave output it closes. This may affect captured log text in tests like this one, so I should check that the expected substrings still match. They start with "\n".

The test should pin down several things together: the exact machine order and names, including the suffix 3 for the clone; that every added machine is wired; the renaming message for P; and the updated clone message. Together these show that the naming uses names already in the target and names added earlier in the same merge.